Starting the program loads the media player library and creates a player even when nothing is ever played. The window, the station lists and the tray icon all wait on that cost. The player should come into being only on the first play and then stay. The TV video tests still assume the GL view has a render context as soon as it is shown, and they need to follow the new timing.

At present the video tests wait for GlVideoView::hasRenderContext() to become true after the window is shown. That only works because the engine's player already exists by then, so the view can attach its render context right away. Once the player is made lazily on the engine's first play(), nothing exists to attach to before that call. Waiting for the render context would then time out. The earliest thing the view can promise after show() is a valid GL context, so I wait on isValid() instead.

The tests should pin the new timing down, not just put up with it. In the per-format test I expect hasRenderContext() to be false before play(). I assert it is true immediately after play() returns, with no waiting, so the context is made synchronously when the player is. The engine-or-view-first test gets the same shape, minus the negative check. Both orderings of deletion should still work once the context is made late. The view presumably has to notice that the player came into being, probably through a signal from the engine; that wiring still needs a look.